The service trusts its data root, but today it only checks the permissions of individual paths. Nobody checks the folders above the data root. If any folder on the way down from "/" can be renamed or replaced by someone other than root, the service could end up writing into a folder that someone else put in place. We want the service to refuse to start, reporting the offending folder, when any folder on that path is changeable by others. Later file work, such as the DNS state files, should stay in the very folder that was checked, even if its name is moved.

The file system layer can already judge a single path. `only_root_may_write` lstats it and accepts it only if it is root's, not group- or other-writable, and not a link. That is not enough for the data root. Whoever may write a parent folder can rename the data root away and drop their own in its place. The path still looks fine when checked, but it no longer leads where it did. So I need two things: a walk over every ancestor, and a way to keep working in the folder I actually checked.

For the walk, I start at "/" and lstat each growing prefix. A prefix counts as changeable if it is not root's, or if it is group- or other-writable without the sticky bit. A sticky folder such as a shared temp folder keeps root's entries root's, so it passes. A link's own mode bits mean nothing, so a link passes only when root owns it. It is then followed through `std::filesystem::canonical`, and the target is walked again from "/", with a budget of 8 links before ELOOP. I reject relative paths and ".." steps with EINVAL, because ".." after a link would not mean what a plain string walk assumes. A step that is neither a folder nor a link gives ENOTDIR, and that includes the last step. The result is the first offending prefix, or an empty string when there is none.

For holding a folder, I open it with O_DIRECTORY and O_NOFOLLOW and then fstat the descriptor itself. That way the ownership check applies to exactly what I hold, with no gap between checking and opening. A folder that is not root's alone gives EACCES. The path I hand back goes through "/proc/self/fd/N", so later joins resolve inside the held folder. The interface promises ENOTDIR for a link in the last step. What open actually returns for a link with these flags still needs a test to confirm.

Around this, the interface gains both calls and the faulty test file system forwards them. The service runs the ancestor check in `check_installation` and before creating `data_dir`, and it treats ENOENT as nothing to report. The DNS settings probably move to the held folder. Tests should pin down several cases. A sticky world-writable ancestor passes. A non-sticky group-writable one is named. A link owned by someone other than root is named. A too-long link chain gives ELOOP. A non-folder step gives ENOTDIR. A held folder still serves its files after its name is moved.